When a row has no cell size of its own and row 1 has none either, the speed-dial panel picks a size from the phone's screen, but then writes it into the settings as if the user had chosen it. A list first shown on a QVGA phone therefore keeps 48-pixel cells after the phone is switched to VGA, where they should be 96. A size nobody chose should keep following the screen and should never be stored. Only a size the user actually picks should stay fixed.

Today, when a row's IconSize is invalid and row 1's is invalid too, reading the value falls back to a default taken from the smaller side of the phone's screen. It then writes that default to both row 1 and the asking row. The old RowLayoutTest says as much in its name, "DefaultsGoToBoth", and the panel test expects row1-IconSize to equal the screen's cell after one paint. That write is the cause. Once the QVGA default of 48 is stored, it looks like a user's choice, and later reads on a VGA screen find a valid value and keep it.

I will make the fallback read-only. The row returns the screen-derived default and stores nothing, and any invalid stored values stay as they were. The RowLayoutTest then checks that row1 keeps 2000 and row2 keeps 3 after the read. A one-time migration or a "chosen" flag would be another option, but not writing at all is simpler. It also keeps an absent value meaning "follow the screen". Gaps and alignment go through the same fallback, so I still need to check they don't store defaults either. Saves of the list also need a look, so they don't write out the default they computed.

The new panel test clears every row's IconSize, shows the list on a 240×320 screen and expects a height of 48 + 4 with nothing stored. It then switches to 480×640, raises the stored change counter so the list reloads on the timer, and expects 96 + 4. The existing screen-suit test should change to expect that no size is stored.